Generate in the Self Construction Builder can still append a record after htCon0002.htf already holds as many records as any reader accepts. One more record makes the file unreadable, and every self-built construction vanishes. At that limit, saving should be refused with a clear message, and the file should stay as it is.

Right now AppendSelfBuiltConstruction calls RecordFile::appendSynced with no upper bound. It writes the record after the last whole record, wherever that falls. The readers (OpenRecordsForReading) refuse a file holding more than kMaxConstructionRecords records, so the append at the limit silently ruins the whole library. I'll pass kMaxConstructionRecords to appendSynced so the store itself refuses, with an error naming the path and the limit. I'll also add SelfBuiltConstructionsFull, which counts the way the append does: file size divided by kLength, whole records only. That lets cmdSave_Click show a friendly MsgBox before it allocates a node key or touches anything.

A few edge cases matter. A missing file is not full. With 49,999 whole records plus a cut-short tail, the append still goes in as number 50,000, overwriting the tail. At 50,000 records the append is refused and the length is kept. A store test should use sparse files (resize) to pin down all three cases and check that the file still loads. A window test should pin the message text, the title and the icon, and check that the file and the boxes are unchanged.